A query that ends in "LIMIT" with its last parameter should let the PostgreSQL backend plan it once for each limit value, the way it already handles such reads. Today the backend gets only the SQL text and has to work out the read's shape itself. The query layer already knows its own parameters and dialect, so it should tell the backend whether and where the limit is, and the backend should not have to guess from the text.

Right now Query::open prepares its SQL with plain be.prepare(sql). The PostgreSQL statement already has a limitAt_ slot and a cache of texts with the limit written in, but nothing from the query side says which parameter is the limit. I want the backend to take that as structure through prepareRead and a ReadShape, not by sniffing the text. The PostgreSQL side sets the shape only the first time the statement is prepared as a read, and only when the limit is the last parameter. Other backends keep the default, which just calls prepare. I build the shape in a small helper, limitShape. It runs on keywordView(sql), probably so that literals cannot fake a match. It checks that the text, ignoring trailing spaces, ends in " LIMIT " followed by "$n" for Postgres or "?n" otherwise, where n is the parameter count.

The edge cases matter because writing the value into the text must not leave another use of the same placeholder unbound. So I only accept the shape when the first occurrence of that placeholder is the one after LIMIT. This also rejects, conservatively, a "$3" that appears earlier as part of "$30". No parameters, or a text shorter than the tail, gives an empty shape. Tests should cover a plain "LIMIT $n" ending, trailing spaces, a reused placeholder, a placeholder that is a prefix of a longer one, a LIMIT that is not the last parameter, and the "?" form.